The script editor tab in the main window is only a blank placeholder, so users cannot write or compile event scripts from inside the application. The tab should host a real script editor built on the script compiler, working like the other tabs.

In CQuenmarkDlg::BuildPages every tab except the script editor is a real widget built with prompts_ and parented to tabs_. scriptEditorTab_ comes from MakeEmptyPage("ScriptEditorTab", tabs_), so it shows nothing. The script compiler now exists and is tested against ca65 output for every command, and fuzz seeds feed it. That makes it time to give it a UI. I'll build the tab the same way as SpritesTab, WorldMapTab and the rest: new ScriptEditorTab(prompts_, tabs_), plus the include for scripts/ui/ScriptEditorTab.h. That way it gets the shared prompts for errors and file dialogs.

The addTab calls and member types probably need no change, since the member already holds a page widget. I still need to check that ScriptEditorTab derives from whatever type scriptEditorTab_ is declared as. It's also worth confirming that MakeEmptyPage is still used by other pages. If not, it becomes dead code I can remove. The compiler tests already pin the byte output. A UI smoke check should confirm the tab builds and shows in its position.